The LibreOffice conversion messages (not installed, temporary file write failure, failed start, abnormal exit, non-zero exit code, no output file, timeout, cancellation) are written twice in the code, once in Russian and once in Ukrainian. A runtime flag chooses between them. As a result, Qt's translation tooling cannot extract or manage these strings. Adding a third language would mean editing code, and the two variants can drift apart. These messages should go through the application's normal translation mechanism like any other user-visible text, with Russian as the source language. The same goes for the other places that carry paired Russian/Ukrainian literals.

Today OfficeConversion has a private helper, say(russian, ukrainian), that returns QString::fromUtf8 of whichever literal matches m_ukr. Every error path uses it. That includes the NotInstalled case in start(), the temp-file write failure, the FailedToStart handler on the QProcess, the three reasons in processEnded(), the wrapper message that appends the reason, the timeout message and the cancel message. m_ukr is presumably set from the ukr argument to start(), which is how the language is chosen.

The problem is that lupdate only recognises tr(), translate() and the QT_TRANSLATE_NOOP family. It sees none of these strings, so no .ts file can carry them. Ukrainian lives only as hard-coded second arguments, and every new message must be written twice by hand. The related changes elsewhere do the same thing: TfrmSetQuest drops its local tr lambda, the style ini Values class uses QCoreApplication::translate("StyleIni", ...), and the export menu table in TfrmMain uses QT_TRANSLATE_NOOP. This is a project-wide move to Qt's own translation system.

OfficeConversion is a QObject subclass, since it uses connect and this as the context. So I can call tr() directly with the Russian text as the source string and delete say() completely. I could keep say() and feed its result into tr(), but that only keeps the dual-literal pattern around. Switching on m_ukr to decide whether to translate would also be wrong, because the installed QTranslator now makes that choice. The Ukrainian text should move into the Ukrainian .ts file, not stay in the code. For now I'm leaving the ukr parameter of start() and the m_ukr member alone. Whether they become dead, and whether the declaration of say() in the header must go, still needs a check of the header and the callers. The declaration does not have to go if the definition does.

The edge cases are in the formatted messages. The %1 placeholders must stay in the source strings so that .arg() still applies after translation. The exit-code message, the failed-start message with the native program path, and the timeout seconds computed as (m_timeoutMs + 999) / 1000 all depend on this. The reason strings are translated separately and then inserted into the outer "LibreOffice не смог преобразовать документ: %1". Translators therefore need to keep the reasons as lowercase fragments that end with a period. The tr() context will be the class's qualified name, which is probably qvx::OfficeConversion, going by the contexts used in the related files. The .ts entries need to match that.

Beyond this file, the Ukrainian strings dropped here have to reach the Ukrainian translation file, or Ukrainian users will see Russian. Something also has to install a QTranslator for Ukrainian when the setting is on. I expect that is handled at application startup, but I still need to verify it. The source files also need to be in lupdate's scope.

For a test, the Russian texts should come out unchanged when no translator is loaded. Useful cases are pointing m_program at a non-executable path to get Outcome::NotInstalled, triggering a timeout to check the rounded seconds, and calling cancel() while running. A second test with a loaded Ukrainian translator should confirm that the translated message and the substituted arguments come through.